At start-up, booking records beyond the read limit are deleted from the file, even though they still hold unbooked time. Returned records can also use up the limit before an open booking is read, and then that booking's checks never run. Claims of earlier bookings do not keep their age across restarts, and a claim that fails to read is lost, so a look-alike entry could be taken for ours without asking. I want no held time dropped at start: open bookings read first, the rest kept for a later start, claim ages kept, and damaged claims still guarding.

Today `BookingRecord` has one helper for reading a record's state without decoding it. `storedAsSettled` reads the state name out of the stored map and reports saved, notSaved or discarded. The loader uses it to delete settled records cheaply. Every other record counts toward `recordsRead`, and anything past that bound is deleted. The loader needs a second cheap question: is this record open (leaving, unknown or asked), so it can be read ahead of returned or otherwise waiting records? Open records are the ones whose look-ups and windows run right away. I will pull the shared part out into `storedState`, which returns the state or nothing when the value is not a map. Then `storedAsSettled` and a new `storedAsOpen` become one-line checks on top of it. That keeps the two checks reading the field the same way. Decoding the whole record just to sort by state is what the bound is meant to avoid.

The loader then sorts records into open ones and the rest. It reads the open ones first up to the bound and leaves the remainder in the file, counted as set aside instead of deleted. The test for the bound will check that count, and that the file still holds the bound plus the set-aside records after a flush.

Claims have a similar gap. A `BookingClaim` records the booking's start and seconds, but not how long the claim has been alive. After a restart its age would start from zero again. I will store `agedBefore` under an "aged" key and `since` under a "since" key, written through `bootTime`. I think that encodes a boot-relative moment, but how it is read back still needs a look. Claims written by earlier versions have neither key. For those, `agedBefore` defaults to 0, and negative values are clamped to 0, so their age counts from this start. The comment on `fromSnapshot` should say so. `since` comes back through `bootTimeFrom` with whatever default that function gives.

Right now a claim that `fromSnapshot` cannot fully read is probably just lost. A lost claim cannot stop a look-alike entry from being taken as ours. So I am adding `BookingClaim::salvage`, which keeps whatever it can read. The key must still parse as a UUID, or there is nothing to hang the claim on. Missing text fields become empty, and an empty tracker, account, entry or task matches anything it is compared with. An unreadable start becomes an invalid `QDateTime`, and unreadable seconds become -1. The text fields are cut to the same lengths `fromSnapshot` uses for entry and task, and the tracker and account are cut to short limits. The claim is marked `damaged`, and I expect the claims journal to treat a damaged claim as a reason to ask about a look-alike rather than take it.

I am not having salvage guess values, because a guessed account or task could wrongly rule a match out. Matching everything is the cautious choice: at worst the user is asked one extra question.

Tests should cover these. `storedAsOpen` should be true for exactly leaving, unknown and asked, and false for non-maps. A claim should round-trip aged and since. A claim without those keys should read with an age of 0. A partly readable claim should salvage as damaged with empty fields, while a claim whose key is not a UUID should give nothing. Past the bound, an open record placed after a bound's worth of returned ones should still be read. The benchmark's claim literals need the new fields filled in as well.